The grid's automatic drag mode (dragEnabled) only starts a row drag when the press lands on a row that is already marked. In a grid with no marked rows, such as a plain list without multi-select, pressing a row and moving the mouse never drags anything. Pressing any row should start a drag of that row at the first move, and dragging from marked rows should keep them marked.

A second bug: in a grid without a placeholder row, a leftover "view empty" state makes the current first row draw as not current and makes PageDown do nothing.

Today mousePressEvent sets pendingDrag_ only in one branch: left button, dragEnabled(), the current row marked and at least one mark present. Every other press goes through moveToRecord and, for a left press in multi-select, MarkCurrent, and nothing is armed. In a grid without dgMultiSelect nothing is ever marked, so automatic drag mode never starts a drag there. I want the other branch to arm a drag too, when the button is left and dragEnabled() holds. The catch is mouseReleaseEvent. It treats any pending drag as "pressed a marked row, then let go without moving" and re-settles the marks: a Ctrl click toggles, a plain click leaves only that row marked. That must not run for a press that already moved and marked normally. So I track where the pending drag came from with a second flag, dragFromMarked_, set in each branch. The release settles marks only when both flags hold, and afterwards it always clears pendingDrag_ so a stale drag cannot fire on a later move.

Testing the drag means getting past QDrag::exec, whose nested loop would block a QTest run. I move the exec call into a protected virtual, execRowDrag. A test subclass can override it to record the source, the "application/x-qv-gridrows" payload and the mark count, with no real drag loop. I keep the mime setup in mouseMoveEvent so the payload is built the same way for both kinds of press.

The view-empty reads in moveToRecord and the PageDown handling read data_->viewEmpty_ directly. They should go through ViewEmptyFlag() instead, and that accessor should stop returning the raw field. In a grid without a placeholder, IsViewEmpty already ignores the stored flag. The grid should agree: the flag counts only with a placeholder, with inactive data, or with no rows. Otherwise the first row of a plain grid is treated as not current, PageDown returns early, and moveToRecord treats the state as empty when it sets the anchor. ViewEmptyFlag is probably also used where the current row is drawn, which the pixel test depends on.

Tests should pin down these cases. Without drag mode a press and move records no drag. With it, an unmarked list drags the pressed row, the source is the grid, and the current record moves there. Marked rows stay marked through a drag, with the count still 2. A plain press and release on a marked row leaves one mark and records no drag. For the flag: it is false without a placeholder while rows exist, true after ClearData, a plain grid draws its first row like a chosen one, and PageDown moves to record 2.